Tracebacks from native functions get their frame globals from a process-wide globals helper, while the rest of the module is moving its shared objects into one per-module state. Tracebacks should use the module dictionary held in that state, so there is a single source for it.

Today add_traceback_entry builds an empty code object named after the failing function. It borrows the module dictionary from globals::module_dict() to use as the frame's globals, falls back to a fresh dict if that is null, and then creates a frame on the current thread. The native path and function files now get their shared objects through the module state header, so this file should read from the same place rather than keep the older globals accessor alive for one caller.

I will read state().module_dict into the Ref. I need to check that copying that Ref takes its own reference, the way Ref::borrow did, so the frame does not drop a reference it never owned. The null fallback stays. It still matters if the state is not yet filled in or has already been cleared when an error is raised. I also need to confirm that state() can be called safely at those times. A test should raise from a native method and check that the added frame's f_globals is the module's own dictionary, for example by checking __name__. It should also check that the original exception is raised again unchanged. The PyFrame_New call is only rewrapped onto fewer lines.